Building the default game index for a PGN file currently reads the whole file into memory before scanning it. Very large game collections therefore need memory the size of the file. Indexing should run in bounded memory and still produce the same game offsets and count.

Right now EnumDefault trims the path and calls readWholeFile to get the entire text. It then runs IndexGames over that string with a callback that records MatchBegin/MatchEnd pairs, and saves those pairs plus NumOfGames. The only part that needs the full text is the scan, so peak memory is the file size. The game index module will gain IndexGameFile, which reads the file in blocks and calls back with the same GameSpan values. It returns -1 when the file cannot be opened or read. I'll switch to that rather than mapping the file or chunking here, since the block logic belongs next to findEvent.

The callback could still keep its own mutable counter in a lambda capture, but n moves out as a local captured by reference. The failure check moves after the scan: a negative count returns false without saving. A read error partway through may already have pushed entries into values. That is harmless because nothing is saved. The tests compare block-wise spans against IndexGames on generated texts, including "[Event " split across block boundaries, and check that a missing file returns -1.